Producing a report over a polled table is slower than it needs to be. For every row, each table-backed field goes back to the table, takes its lock, and matches the column by its OID text. A run should read the table's current cells once and resolve the column once. Reports with many rows and fields should then cost less.

Today TableSource::Get probably goes through Table->Get(Value, index) for every row. That path takes a shared lock per call and finds the cell by comparing column OID strings. Across a run with many rows this repeats the same lock and the same column lookup again and again. The table side is gaining numbered columns, a way to look up a column number by text, and a Cells() accessor that hands out the published, immutable TableCells. Source is also gaining BeginRun/EndRun hooks, and Report::Rows brackets each run with them. So in TableSource I override both hooks and keep two members: a shared_ptr to the cells and an optional column number.

BeginRun grabs Table->Cells() and resolves Value to a column once. EndRun drops both, so the snapshot is not held between runs. Get can then fall back to the old per-row Table->Get when cells_ is null, which covers objects that keep no cells and calls made outside a run. I would rather hold a snapshot than cache per row, because the snapshot never changes and keeps the run consistent even if a sync publishes new data mid-run. A column that is absent should give no reading rather than a fallback lookup. Tests should check that readings are the same with and without a run, and that a missing column yields nothing. They should also check that data published during a run is not seen until the next BeginRun.